Two headers in the Cadu namespace each declare their own `OptionalPtr`. One is a distinct class derived from `std::shared_ptr`, marking a record member as optional. The other is a plain alias for `std::shared_ptr`, used by the async result code. Any translation unit that includes both fails to compile.

There is also a naming mismatch. The structure-definition template only accepts bindings that expose `DefineFields`, but the appliance's generated bindings call their field list `AddFieldDefinitions`. Both kinds of binding should work unchanged.

Callers also need a simple way to get a whole definition from a definition function, and a definition function for map or list results of operations.

Right now the data-definition header declares `OptionalPtr<T>` as a class derived from `std::shared_ptr<T>`. Being a separate type lets a plain shared pointer mean a required member. The async provider header declares `OptionalPtr` in the same `Cadu` namespace as an alias for `std::shared_ptr`, so the two declarations clash. I'll move a single `OptionalPtr` into its own utility header and include it from both places. I don't want to drop one and keep the other local. Which meaning the shared header keeps still needs a look. It is probably the distinct class, because the record machinery relies on telling it apart. Then I have to check that the async code, which only needs an empty pointer to mean "no more elements", still converts to and from `std::shared_ptr` where it uses it.

`DefineStructure<T>` calls `T::DefineFields` with no alternative, so appliance bindings that name the list `AddFieldDefinitions` don't fit. I could rename the generated functions, but I'd rather not touch generated code on either side. Instead I'll detect `&T::AddFieldDefinitions` with a `void_t` trait and branch with `if constexpr`, falling back to `DefineFields`. Two edge cases follow from this. A type with both names gets `AddFieldDefinitions`. An overloaded `AddFieldDefinitions` makes the address expression ill-formed, so detection quietly falls back to `DefineFields` and fails only if that name is missing too.

I'll also add a helper that runs `BuildNativeTypeDefinition` and returns the result. It discards the `MessageList`, since building has no failure of its own. A second helper is a definition function that just pushes `NativeDefinition<T>`, for map or list results with no `GetDefinition`. Tests should cover three things: a unit including both headers compiles, structures with either field-list name build identical definitions, and the native-type function yields the same definition as `NativeDefinition<T>`.